Mesh files are imported on the render thread the moment a mesh item resolves. A large or hostile file therefore stalls every frame and can keep the demo from closing. Imports should run in the background, so frames keep drawing and a mesh shows up once it is ready. A hung import must not block shutdown. An edited file should be imported afresh on reload, and captures should still wait for every mesh.

Today MeshQML::resolveMesh adds a Mesh to the shared MeshTable and calls importMesh on the spot. That runs the importer synchronously inside the frame. Any cached entry is reused by key alone, so a mesh file edited on disk is never imported again. I'm giving the shared GPU-resource record a MeshImports member that owns the worker. The mesh item sends it a request plus the file's size and write-time stamp, and the frame's beginFrame hands finished imports over. Where it sits in the record matters. It has to be declared after meshes so it is destroyed first, and then no hand-over can write into a Mesh that has already been freed. The header comment needs to mention the imports.

For edge cases: a capture frame waits for all imports and counts that wait as mesh load time. A mesh can stay pending indefinitely, and there is a given-up flag for imports that pass the time limit. The test should cover a hung import next to a good one. Frames must keep rendering, the good mesh must arrive, the pending count must read one, and tearing down the window must finish quickly without joining the stuck worker.